The program has no way to tell whether the open data still match the file they came from. Anything that wants to ask "save your changes first?" before leaving or replacing the file has nothing reliable to check. The `dataSaved` flag follows commands, not content. Data that were never written, such as a new file or recovered work, must always count as unsaved.

Separately, a file opened or saved under a relative name is recorded and locked under that name. A later run started in another folder then cannot recover or lock the same file. The remembered data folder also does not follow plain saves or recovery.

Today the session only has `dataSaved`. Open sets it false, Save and SaveAs set it true, and the end-data form clears it again on entry. That is a command history, not an answer to "do the data differ from the file?" Edits happen through section files in the work folder and through the index and book headers in memory, across many forms. Marking each edit would mean touching every one of them and would still miss edits that are undone. I would rather compare content directly.

Comparing against the data file on disk would mean re-reading and parsing it. Keeping a full copy of the saved bytes costs memory. Instead I'll keep an optional 64-bit digest of what a save would write at that moment. That covers the formatted index line and, for each book in use, its header line as a save writes it plus the bytes of its section file. An empty data type is digested as "0", because the save writes it that way. Otherwise a save that turns "" into "0" would look like a change. A private helper computes the digest and another stores it after a successful Open, Save or SaveAs. The public question simply compares a fresh digest against the stored one. The mixing reads eight bytes at a time, copies the short tail into a zeroed word, and finally folds in the length, so trailing zero bytes still count. The digest is only ever compared within one run, so byte order does not matter, and a collision is improbable enough to accept. Each query re-reads every section file, so it suits occasional prompts, not per-keystroke checks.

Where there is no stored digest, the answer is "modified". New and a refused Open clear the stored digest. So does Recover: its data came back from the work folder, not from any file, even when `dataFilePath` names one.

For paths, I'll make names absolute and lexically normal at every entry point that takes one: Open, SaveAs, PrepareLock and AdoptLock. Save reuses `dataFilePath`, which is then already absolute. If `std::filesystem::absolute` reports an error, I keep the name as given rather than fail. Normalising in both PrepareLock and AdoptLock matters. A relative and an absolute name for the held file must yield the same lock path, or the session would try to take its own lock a second time. Save and SaveAs should also record the data folder. Recover should do the same when the recovered name is not `kNoName`.

Other places move with this. The header comment on Open needs to say the path is kept absolute, and the header needs the new optional member and includes. The end-data form's save logic is turning into free functions that return success, probably so an exit prompt can reuse them. The command-line check is moving to reading the file directly instead of through a session. Callers that compare `dataFilePath` against a raw user string may still need a look.

Tests should cover several cases. Right after Open the data are unmodified, and they become modified after a section file or header changes. Reverting the change makes them unmodified again, and so does Save. New, Recover and a failed Open always report modified. A book whose data type is empty stays unmodified across the save that writes "0". Opening through a relative name yields an absolute `dataFilePath`. Calling PrepareLock with a relative name for the already-held file returns Taken rather than trying to take the lock again.